The print tests read the text of generated PDFs back with pdftotext, and each test file does this its own way. One uses the layout option and drops only a blank final page. The other omits the option and drops every empty chunk. The two header tests in the page renderer suite also check different things. The first-page header test never fixes the resolution, never checks the page size, and never verifies that each body line lands on exactly one page. I want one consistent way of reading page text across the test suites, and every header/footer scenario held to the same checks.

The page renderer tests have a file-local helper, pdfPages. It starts pdftotext with -layout on the PDF, waits up to 30000 ms, and splits stdout on form feeds. It then drops the last chunk only if that chunk is whitespace once trimmed. The print preview tests do the same job inline but differently. They omit -layout, wrap waitForFinished in QVERIFY, and call removeAll(QString()), which removes exactly-empty chunks but not whitespace-only ones. The two suites can therefore disagree on how many pages a PDF has for reasons that have nothing to do with the renderer. I also have to maintain the process handling in two places.

I'll move the reading into one shared test helper, pdftext.h with pdfPageTexts, and have both suites include it. QProcess then leaves both test files. The page renderer test still checks for "Zeile 1\n" and counts body lines with word-boundary regexes. Those checks depend on the line structure pdftotext produces, so the helper probably needs to keep -layout and the trailing-blank-page trimming of the current pdfPages. The print preview test only checks that substrings appear on each of two pages, and that should still hold under layout mode, though I'll look once more at that test when I switch it over. The helper should keep treating a failed or timed-out process as zero pages, so the page-count comparison fails clearly instead of crashing on an index.

Next are the tests themselves. headerAndFooterOnEveryPrintedPage and firstPageHeaderOnlyOnTheFirstPage are nearly identical: fill 90 body lines, add header blocks, print to a QPdfWriter, read back and look for text. The second one is weaker. It skips setResolution(300), skips the 595×842 point page-size check, and skips the check that each of the 90 body lines appears exactly once across the pages. I could copy those checks into the second function, but the scenarios differ only in which blocks are added and which strings may or may not appear on each page. A data-driven test fits better. headersAndFootersOnPrintedPages_data will carry the block kinds, their texts, and expected strings for the first and second page.

To express "must not appear" without a second pair of columns, I'll prefix such strings with "-". The test then uses QVERIFY2 with the string as the message, so a failure names the offending text. One row covers the old header-and-footer case, with "Kopfzeile 1" and "Fußzeile 1" on both pages. The other covers HeaderFirst: "Titelseite" and no "Folgeseite" on page one, "Folgeseite" and no "Titelseite" on page two. The second row is slightly stricter than before, because the old test never asserted that the first-page header is absent from page two. A real body text starting with a dash would be misread under this convention. None of the current data does, and the column comment documents the rule.

The loop over kinds indexes texts in parallel, so each row has to keep the two lists the same length. Both rows still expect exactly two printed pages from 90 body lines at the A4 size. With the first-page header taking a different height, the page break could shift. The exactly-once check and the "Zeile 90" on page two check will catch that instead of hiding it.

While nearby, the table editing code repeats the "delete everything, put the cursor before the table" sequence in deleteTableRows and deleteTableColumns. I'll pull that into a small removeTable function. For deleteTableColumns this means removing all rows instead of all columns. Both remove the whole table, and I should confirm that the existing table tests still pass with the cursor placed before the table.